Reading every key from an INI file with many sections is slow. Each lookup scans the file from the top to find its section header, so reading a whole file grows with the square of its size. Lookups should cost about the file's length overall. Callers also need a way to list the file's sections in order, each name once, with the same section chosen as a read would use.

Today `findSection` walks `lines_` from the start and compares each header with `sameName` until it finds a match. It then scans forward to the next header to find the end of the range. `value`, `setValue` and `removeKey` all go through it, so a caller that reads every key of every section does roughly lines × sections work. I'll keep the lines as the source of truth, so untouched lines and comments survive. Next to them I'll keep a lazily built hash from each case-folded section name to its header line. Only the first occurrence of a name goes in, because the old linear scan returned the first match. A full parsed model would duplicate state and risk breaking the line-preserving writes. The new `sectionNames` can use the same hash to list each name once, in file order, from its first header.

The hash is `mutable` and built from a const read, so I'll note in the class comment that the class isn't meant for use from two threads at once. Every change that shifts line indices must drop the cache: inserting a key, removing a key, `removeSection` on each loop pass, and `removeSections`. Appending a brand-new section moves nothing above it, so `headerAppended` can add that one entry instead of throwing the index away. Tests should pin down several things. A repeated section name reads the first one. A case-differing lookup still matches. `sectionNames` returns each name once in file order. Reads after an insert or removal still land on the right lines.